The paste test in the editing fixture compares the coordinates stored in an item's attribute block directly. With the coordinate fields no longer plain integers, those assertions stop building, or fail to print readable values when they fail. The test should go on checking the same thing, that a pasted copy sits at the expected position, whatever type holds the stored coordinates.

In PasteNamesClashingCopies, EXPECT_EQ receives AttrBlock()->x and AttrBlock()->y as they are, on the left and sometimes on both sides. The right-hand expressions such as text->AttrBlock()->x + 10 already yield an integer through arithmetic. The bare field reference does not, so gtest has to deduce, compare and print whatever type x has. With that type probably now a wrapper or otherwise not a plain int, the template comparison or printing breaks. I want each bare field read turned into a plain integer value at the assertion, so gtest sees int on both sides.

I use int{...} rather than static_cast because brace initialisation rejects narrowing. If the field ever held something that does not fit cleanly in an int, the test would refuse to build instead of truncating quietly. I leave the sides with + 10 alone, since they are already integers, and the Number() comparison against x + 10 likewise. In the paste-into-other-group check both operands are bare fields, so both need wrapping. The assertions keep pinning down the (10, 10) offset inside the original's group and no offset in a different group. Other tests that compare these fields directly probably need the same treatment and still need a look.